The check-outcome message test builds each expected case by brace-initialising a CheckOutcome in the order its fields are declared. That ties the whole table to the struct's current shape. If CheckOutcome gains a member, a constructor or a default initialiser, or its fields are reordered, the table either stops compiling or quietly fills the wrong fields. I want the table to say plainly which value is the result, which is the update-found flag and which is the reason, so it stays readable and correct as CheckOutcome evolves. Every message it checks must stay exactly as it is today.

Today each Case holds a CheckOutcome written as a positional triple such as {kResultOk, false, L""}, followed by the expected message. The loop passes c.outcome to CheckOutcomeMessage and streams c.outcome.result on failure. The test relies on CheckOutcome being an aggregate whose fields come in exactly the order result, updateFound, reason. Nothing in the table names those fields.

That coupling is the weak spot. If CheckOutcome stops being a plain aggregate, the table fails to compile, and the test breaks for a reason unrelated to the messages. A reorder is worse. A wide string literal converts to bool, so swapping the flag and the reason could still compile and test the wrong thing. I would rather the test not depend on how CheckOutcome can be initialised at all.

I'll flatten Case into four named members: result, updateFound, reason as a const wchar_t*, and message. Inside the loop I'll default-construct a CheckOutcome and assign each field by name. I'm not using designated initialisers because they would still require an aggregate and would need C++20, which I haven't confirmed the project builds with. A helper constructor on CheckOutcome would change production code just to suit a test. Assigning a const wchar_t* to reason works whether reason is a pointer or a std::wstring. This does assume CheckOutcome stays default-constructible, which I still need to check against its definition. The failure stream switches to c.result.

What the test must keep pinning down is unchanged. Up to date versus updated must still depend on updateFound, and kResultDifferent with an update must still read as updated. The WinINet, Win32 and bare HRESULT codes must still map to their texts under the "could not check" prefix. A failure after an update was found must still say it could not be installed. The cancellation wording must still depend on updateFound. A supplied reason must still come out capitalised and ending in a period, both for the network case with error 12029 and for the debugger abort. Only the table's layout changes, and every expected string stays byte for byte the same.